A chart's vertical (Y) axis title is drawn rotated along its band. When the title is longer than the band is tall, the text just runs past the ends of the band or gets clipped mid-letter, with no sign that anything is missing. The title should instead be shown whole when it fits, and otherwise cut short so that it ends in an ellipsis, the same way other clipped text in the framework behaves. Tests and callers also need a way to ask the chart what title it actually shows for a given Y axis, so that truncation can be checked.

Right now PaintYAxis translates to the band's edge, rotates by 90 or -90 degrees, and draws the raw title from axis.GetTitle() into a rectangle as wide as band.Height(), centred. Nothing measures the text first. A long title is simply handed to QPainter, which lets it overflow or clips it at the rectangle edge with no cue. The font comes from a file-local AxisFont() helper that sets an 11 pixel size and sits in an anonymous namespace.

The framework already has a shared routine for this, FitTextIntoRoom in FittedText.h. Labels, buttons, group boxes and CDC's Ellipsize are moving onto it, so axis titles should use it too rather than get their own chop-and-measure loop. I'll pass it the title, a QFontMetrics for the axis font, and a room of band.Height() by 1 with wrapping off, so that only the horizontal fit counts. Since the text is drawn after rotation, the band's height is the length along which the title runs.

Other code has to ask what title is shown: the chart's GetShownYAxisTitle and probably its tests. So the fitting can't stay private to the painter. I'll move the font helper out of the anonymous namespace as PlotAxisFont() and declare it, along with a new FitAxisTitle(title, length), in the private PlotPicture header. That way painting and querying both measure with exactly the same font and length and can't drift apart. Every call site that used AxisFont() (labels, cursors, the X axis and the Y axis) switches to PlotAxisFont(). Their behaviour stays the same, because the font is identical. FitAxisTitle converts through ToQ and back to a CString via UTF-8. The ellipsis character is not ASCII, so it has to survive that round trip.

Edge cases: if the band is shorter than even the ellipsis, the result depends on what FitTextIntoRoom does with almost no room. That needs a look, but it should at least not crash. An empty title should come back empty. In GetShownYAxisTitle, an index that has an axis but no laid-out band yet should return the full title rather than index past yAxisBands, and an invalid axis should return an empty string. X axis titles are not handled here. Whether they need the same treatment is worth a later look.

A test should set a Y axis title far longer than its band, lay the chart out, and check that GetShownYAxisTitle ends with "…", is shorter than the original, and fits within the band height when measured with PlotAxisFont(). It should also check that a short title comes back unchanged. One more check: after resizing the chart so the band grows, the shown title should lengthen or return to whole.